The story-mode flag has no clear lifecycle. Leaving a story for the title screen, whether through the game-over menu, the ranking screen or the pause menu's "Return to Menu", leaves the flag set. New Game and loading a save slot also do not reliably mark a story as in play. The flag should be on exactly while a story is being played, including after a retry, and off once the player is back at the title.

In RunStoryScene there are three exits to the title. One is the game-over menu returning 1, one is RankingInput returning nonzero, and one is the pause menu returning 1. Each of them calls PlayTitleMusic and sets loop.scene to SceneTitle, but none touches Story().storyMode. So the flag stays at whatever value was set before, and the tests have been setting it to 1 by hand to fake a running story. I'll pull the three exits into one helper in the anonymous namespace that clears storyMode, plays the title music and switches the scene. That way they can't drift apart again. The pause path still sets drawScene to false afterwards.

The other half lives outside this file. StartNewGame sets storyMode to 1. LoadSlot forces it to 1 in both the live and checkpoint story blocks, because older slots hold 0 in that byte, and a retry restores from the checkpoint. The fixtures should start a story through StartNewGame instead of poking the flag directly. The tests should check several things: storyMode is 1 before "Return to Menu" and 0 afterwards, a loaded old slot reads 1, and the flag is still 1 after a retry.